Every time the app starts it stores the languages it was sent into the preferences file, and each store is synced to disk. That rewrites the file on every start even when nothing changed. The file should only be written when a stored value actually differs.

Right now SettingsPreferencesStore::setString always calls setValue on the settings object and then sync(), so storing the same value twice still writes it out. Since startup stores the same languages each time, this is wasted disk activity on every launch. The simplest fix is an early return in setString when getString(key) already equals the new value. I compare at the store level rather than making each caller check first, so that every caller benefits and the startup code needs no change. An absent key reads back as nullopt, which never equals a string, so the first write still happens.

The test should show that a repeated identical value causes no write. I can set "en", delete the file behind the store's back, set "en" again, and check the file was not recreated. Then I set "it" and read it back through a fresh store to confirm that a real change still reaches disk.